When jemalloc, tcmalloc, mimalloc or another allocator is preloaded, the program silently gives up wiping freed memory. Freed blocks should be wiped under every allocator that can report block sizes, operator delete should be covered too, and the user should be told plainly, by allocator name, whenever wiping is not possible.

Today wipesFreedMemory() answers false wherever another allocator stands in for the C library's, or under a memory checker. The hardening test then skips rather than fails, so nobody notices. The real limit is not whose allocator it is but whether it can tell how large its blocks are. Most common allocators can, so I tie the promise to that. I also extend it to operator delete, and I update the header comment to say so. The other option is to keep stepping aside for every foreign allocator, but that leaves users of jemalloc, tcmalloc or mimalloc unprotected without being told.

When wiping is still impossible, the user should hear about it. So I add unwipedMemoryNotice(), which returns text naming the allocator. It is empty when wiping works, and also under a memory checker, since that brings its own wiping. main prints any notice to stderr right after hardenProcess(). In the test, the skip becomes QVERIFY. A data-driven test runs the wipe table, the CLI and the window under each preloaded allocator. It checks that stderr stays empty, so neither a failed preload nor a notice slips by.